The `sitekit stats` command can only add to a single userfile, reset one, or print its ratio. It has no way to rank users. Site operators want a leaderboard: the top uploaders or downloaders over all time, this month, this week or today, for a given section. It should be sortable by files, bytes or time, limited to N entries, optionally narrowed to one group, and available as JSON. Today they have to read every userfile by hand or rely on outside scripts. The new action should be reachable as `sitekit stats top`, with `up` or `down` and the usual options.

Today `cmd_stats` takes the first operand as the action. It sends "add" to `stats_add` and rejects anything other than "reset" or "ratio". The options it knows are `--json`, `--section`, `--credits` and `--credit-section`, and `add_options` tracks the add-only ones. Every action works on one USERFILE, named by path or by user name through `userfile_path`. Nothing walks the users directory or compares users, so a ranking has no place to live. The missing-action message, the usage text and the command summary all list only add, reset and ratio.

I want a new `top` action. The ranking itself is a sizeable piece of work: it lists the users directory, parses each userfile with the existing statfile code, picks a line by period and direction, filters by group through the passwd and group files, sorts, formats sizes in KiB/MiB/GiB and emits JSON. I'd rather keep that out of this file, which already holds add, reset and ratio. So I'm putting it in a separate unit behind a `stats_top.h` header. `cmd_stats` hands it the invocation, the parsed options and `kStatsUsage`, so its usage errors print the same text. Another option would be to register a separate top-level command. But the feature reads the same userfiles and `--section` means the same thing here, so it belongs under `stats`.

The option table grows by `--period`, `--by`, `--limit` and `--group`, all of which take values. Because the table is shared, I have to reject options used with the wrong action. The top path is checked before the add path: `top` refuses `--credits` and `--credit-section` with a message that they belong to 'add'. Any other action given one of the four new options fails with a message that they belong to 'top'. `--section` stays shared, since it names the section to rank by and defaults to 0. `--json` is shared too. Whatever checks the existing code does on `add_options` for reset and ratio stay as they are, and that path is reached only after the top checks.

The help text has to carry the exact behaviour, because it is the contract:
- The line ranked is ALLUP by default. `--period` month, week and day select MONTHUP, WKUP and DAYUP, and `down` selects ALLDN, MONTHDN, WKDN and DAYDN.
- The order is most bytes first by default.
- The limit is 10.
- Each output line gives rank, name, group, files, amount and average speed.
- Users with nothing in the section are left out.
- An unreadable or unparsable userfile is named on stderr while the other users are still ranked.
- The exit status is 1 when nothing is left to rank.

I'm also updating the summary and the missing-action message to mention top.

The edge cases are mostly the implementation's to handle: an empty `--limit` or a bad value for it, an unknown `--period` or `--by`, a group with no members, ties in the sort, a zero time when computing speed, and a missing users directory. At this dispatch level, the edge cases are the option conflicts in both directions.

Tests should cover these points:
- `stats top` with `--credits` is a usage error, and so is `stats add` (or `ratio`) with `--limit`.
- A site with several userfiles ranks them in the right order for each `--by`, honours `--limit` and `--group`, and switches lines for `down` and each `--period`.
- Zero-valued users are skipped.
- A corrupt userfile goes to stderr while output continues.
- Exit 1 when empty.
- The JSON output parses. The shared test helpers are gaining a Python JSON checker, which fits this.